Red text a student has to read, such as refusals, message lines and ordinary headings, is drawn in plain red (FF0000). On the light screens behind it (light green, grey, pale yellow, white) it does not reach 4.5:1 contrast and is hard to read. It should be a darker red that does, used the same way on every screen.

Today each screen picks its own red. Some use the BGR literal 0x0000FF, either as a named constant like kRedText or kRefusalRedBgr or inline as 0xFF. The entry screen's limit note builds QColor(0xB0, 0x00, 0x00) itself. The print flag's box is white on FF0000. Plain red on those light backgrounds falls below 4.5:1, while B00000 clears it. I want one shared definition next to ColorFromRgb and ColorFromBgr. It needs two forms: a constexpr uint32_t in &HBBGGRR form for the screen specs that carry BGR numbers, and a ReadableRed() that returns the QColor for palettes. Keeping the two together means they cannot drift apart. Large titles can stay plain red, since large text needs less contrast, so I limit the comment to text of ordinary size.

Every caller then switches to the shared value: the eqsolve and stockan constants, the intprog0 grid message, the workbook message label, the limit note's palette, and the print flag. The print flag's test should compare the box's Base colour against ReadableRed() rather than against FF0000. The known-fault entries for item 8 about red can come out once the screens pass.